Each anode preset's K-alpha-1 wavelength feeds calibration and size-strain when no wavelength is given and the scan's file has none. The same anode also ships an emission spectrum, and nothing checks that the preset's number matches that spectrum's strongest line. The two could silently disagree and give different results depending on which path supplies the wavelength. I want a guard that pins every preset to its shipped spectrum to the table's precision, and that confirms looking a preset up by its own wavelength finds it.

As things stand, ChooseWavelength takes a given wavelength first, then the scan's K-alpha-1. Next it uses the emission spectrum's reference component when the instrument's spectrum is a known preset. Last, it uses an anode preset's kalpha1_wavelength when kalpha2_shift matches that preset within 1e-3 relative. So two independent tables can supply the wavelength for the same anode. The existing anode-preset test only ties the table to the shipped instrument files and the user guide, not to the emission spectra. I add a test that, for every entry in kAnodePresets, finds the emission preset whose name starts with the preset's name followed by a hyphen, and asserts one exists. It then picks the component of largest integrated intensity, converts its energy with hc = 12398.419843320026 eV Angstrom (CODATA 2018), and compares.

Choosing the "strongest" component needs care. Some spectra publish peak heights rather than areas, so when peak_heights is set the intensity has to be multiplied by the component's Lorentzian width before comparing. Otherwise a narrow, tall line could win wrongly. The tolerance is 1e-7 relative because the table keeps eight significant digits; exact equality would fail on rounding. If several spectra share a prefix, the last one matched is used, which is probably fine with one spectrum per anode. The test also checks that FindAnodePresetByWavelength returns the same preset for its own wavelength, so no two presets collide. The file needs the emission presets header included.